A host that loads component modules can't safely unload one today. The component factories keep descriptions that the module's registry function provided, and the host can't make them drop those descriptions or find out whether any remain. The host needs two things. First, a way to drop everything one registry function registered, from a single factory or from every factory in the process. Second, a count of what is still held. The drop must refuse, and remove nothing, while any of those components is alive or mid-creation or mid-release.

Right now an entry remembers its id and description, but not which registry function listed it. Factories also don't know about each other. So a host about to unload a module has no way to clear what that module registered. It can call RemoveComponent, but only one id at a time. The descriptions would then point into unloaded code. I'll record the registry function on each entry when it is registered, and have factories join a process-wide set in the constructor and leave it in the destructor. That lets a per-factory ForgetComponents and the process-wide ForgetComponentsEverywhere and ComponentsRegisteredBy reuse the same Impl logic.

The tricky part is the windows with no instance pointer. These are between CreateComponent pinning an entry and storing the result, and during ReleaseInstance after the instance is cleared but while RunRelease still reads the description. A busy counter on the entry, taken under the shard lock, covers both. It is raised before creation and dropped on failure or success, and raised around the release. Forgetting must be all-or-nothing per factory. The descriptions get deleted outside any lock, after their records are dropped. Tests should register the same list from two functions and check that the count matches. They should also check that forgetting removes only one function's entries, that it refuses while one is live, and that deletion counts match.